The Windows working-file code now opens its hold with delete access, refuses to follow links, flushes written data, and renames or deletes a file through an open handle. The Windows API layer that lets this code build and run on POSIX lacks these pieces, and it probably does not enforce share modes. So the Windows behaviour cannot be exercised here: a run that should be refused because another handle holds the file would get in. The layer needs to provide these calls and flags, and honour sharing closely enough that tests of the Windows path mean something.

The header today declares a small set of file calls: CreateFileW, WriteFile, CloseHandle, DeleteFileW, CreateDirectoryW and MoveFileExW. Apart from the one-step replace in MoveFileExW, it says nothing about what they promise. The Windows side of the working-file code now asks for more. OpenNewHeld opens its hold with GENERIC_READ | DELETE and FILE_FLAG_OPEN_REPARSE_POINT. OpenNew passes that flag too, so a link at the name counts as existing. A RemoveHeld is meant to delete through the hold. I need DELETE, FILE_FLAG_OPEN_REPARSE_POINT, ERROR_SHARING_VIOLATION, a BOOLEAN type, FlushFileBuffers, and SetFileInformationByHandle with its rename and disposition classes. The FILE_INFO_BY_HANDLE_CLASS values and the FILE_RENAME_INFO layout, with its ReplaceIfExists/Flags union, follow the system's so that the caller's code reads the same on both platforms.

The larger question is share modes. The Windows code relies on a hold that shares nothing being refused while another handle is open, and on DeleteFileW being refused while a writer holds the file. If the layer ignores shareMode, as it probably does now, none of that can be tested. I'll keep sharing with flock rather than fcntl record locks. flock belongs to the open file description, so it behaves like a handle. fcntl locks are per process and vanish when any descriptor on the file closes. flock offers only two levels, so I map Windows' per-right checks onto them. A handle that shares read, write and delete takes no lock. One that withholds a right it uses itself, or withholds reading, takes the exclusive lock. Everything else takes the shared lock. A refused open fails with ERROR_SHARING_VIOLATION. Windows lets a reader that shares writing but not deletion sit beside a writer that lacks delete access; here that reader is refused. I'll write that down in the header rather than pretend to be exact.

Ordering matters for CREATE_ALWAYS and TRUNCATE_EXISTING. The truncation must happen only after the lock is taken. Otherwise an open that is about to be refused would already have emptied the holder's file.

Some file systems refuse locks with ENOLCK, EOPNOTSUPP or ENOSYS. There files open without a lock, which matches the POSIX side's new LocksRefused choice to write unlocked rather than fail. Only handles of this layer take part, since other processes' plain opens know nothing of flock.

Links follow the same rule as the POSIX code, which now uses O_NOFOLLOW and lstat. With FILE_FLAG_OPEN_REPARSE_POINT, an OPEN_EXISTING open without data access opens the link itself so that it can be deleted, and any other open of a link fails. DeleteFileW removes a link itself. DeleteFileW and MoveFileExW are refused while a non-delete-sharing handle holds the file. For a rename, that covers the file being replaced as well as the one being moved. SetFileInformationByHandle works on the name the handle was opened by or renamed to. It fails with ERROR_FILE_NOT_FOUND once that name no longer holds the same file, which is the same inode check SameFile does on the POSIX side. Both classes need DELETE access, and RootDirectory must be null. FlushFileBuffers is fsync.

The implementation file needs all of this, and I should check where FILE_READ_ATTRIBUTES, which RemoveAbandoned uses, is already defined. Tests should cover several cases:
- a second writer refused while a non-sharing writer is open
- a share-nothing open refused beside any writer, with the held file's contents intact after a refused truncating open
- a share-all pair coexisting
- DeleteFileW and MoveFileExW refused while held, then allowed after close
- a link opened with the flag deleted without touching its target, while a data open of the link fails
- a rename and a disposition by handle working, then failing with ERROR_FILE_NOT_FOUND after the name is moved away